Several places each make a bounded, blocking system-bus call by hand. Each one checks the connection, builds Properties Get/GetAll/Set messages itself, and repeats the Properties interface string. The copies should collapse into one shared way to make such a call, so they cannot drift apart.

Today `answers` in the machine file fetches the system bus and returns false if it is not connected. It then sends a Peer Ping with `bus.call(ping, QDBus::Block, int(AnswerBound.count()))`. The upower power-source probe repeats the same pattern: connect check, a hand-built Properties Get with the interface pushed first, and a blocking call bounded by `Bound`. The profiles daemon and the upower battery source each keep their own `PropertiesInterface` constant and build GetAll or Set messages the same way.

I am putting a blocking call with a time bound, and a builder for Properties messages that already carries the object's service, path and interface, into one header beside the machine code. Callers then append only what follows the interface. The disconnected-bus case needs care. `answers` must still come out false and the probe must still leave the reading at its default. So the shared call probably has to hand back a reply whose type is not ReplyMessage when the bus is down. Tests should pin exactly that, plus the interface coming first in the message arguments.